The reader is hard to use with a screen reader. The picture-only buttons on the command bar, such as Previous Article and Search Again, have only a tooltip, so they are probably announced with no name. The "?" and "×" buttons are read as bare symbols rather than as About and Close. A toggle in a pop-up menu, such as the bookmark item, should always be announced as something that can be checked, even while it is off. Every other menu item should stay a plain item. The edit boxes in the Search and Go To dialogs should take their names from the label in front of them.

Today AddToolButtons gives a picture-only bar button its icon and, when a tooltip is in the table, its tooltip. It sets no accessible name. A QToolButton with no text probably reaches assistive technology with an empty name, since Qt treats the tooltip as a description at best. AddAdornment sets only the visible sign. A screen reader would therefore say "question mark" or "multiplication sign" instead of what the button does. I don't want to change what sighted users see, so the visible sign stays. In AddToolButtons I'll copy the tooltip into the accessible name. AddAdornment will take a separate spoken name next to the sign, which means every caller has to be updated to pass a word. The About and Close buttons are the ones the test expects to be named "About" and "Close".

For menus, the test fills a real QMenu from the second pop-up through FillQMenu, after EnsureQtApplication so that widgets can exist. That needs the QtApp and QMenu headers. I still need to check how FillQMenu decides whether an action is checkable. The outcome I want is that the bookmark toggle is checkable but unchecked once it has been cleared, and that no other non-separator, non-submenu action is checkable. Counting exactly one checkable action guards against marking everything checkable, which would be the easy wrong fix.

The command-bar test should look up each button, fail clearly if one is missing, and compare the Name that QAccessible::queryAccessibleInterface reports against the expected word. Two edge cases matter. A tooltip table shorter than the button count leaves those buttons unnamed rather than crashing. An empty tooltip entry yields an empty name. A companion dialog test checks that the edit boxes are named "Search" and "Article number:" from their labels.